The video export dialog gives no preview. A user picks size, direction, fps, antialias and so on, and cannot see what the video will look like or how long it will run until a whole export finishes. I want the dialog to show the frame the current settings produce at a chosen point in the video. It should update when any setting changes, and it should also say the video's size, length and frame count, or why the video cannot be made.

Right now the constructor builds the form rows: size, fps, direction, quality, speed, and the antialias checkbox at the end. After that come the Export and Cancel buttons. ShowForExport sets up the size preset and then shows the dialog over the main window. Nothing in the dialog draws a frame. I'll add the preview rows with AddPreview(form) straight after CheckAntialias, so they sit below all the settings and above the buttons. The header gets PreviewImage, SliderPreview and LabelResult. The drawing code goes in its own source file so the constructor doesn't grow. The preview_ object that renders off the UI thread is made only once ShowForExport calls StartPreview(*stack). That comes after ShowOverMainWindow, so the preview starts once the dialog is shown.

The preview must use the same plan and renderer as the export, not a separate approximation. Otherwise it could drift from the real output. A test in the job suite compares preview frames with the exported PNGs at several positions. Frames come back asynchronously, so previewSerial_ lets me drop stale results. hideEvent tears down the preview's thread, context and textures. The dialog test checks the pixmap size, the result text, and that it updates when the direction and slider change. It also checks that hiding the dialog reports no errors.